In FixedRecordFile, both Read and Scan contain their own copy of the same loop. The loop reads from the descriptor at an offset until it has the bytes it wants or reaches the recorded file length. It retries on EINTR, stops on a zero return and reports any other error as a read failure. Because the two copies can drift apart, a fix made to one could easily miss the other. Both paths should share one implementation of this read, and each caller should still handle a short read the way it does today.

Read computes the byte offset of record n and loops over m_io.ReadAt until it has m_recordLength bytes or offset plus got reaches m_length. It retries on EINTR and returns IoStatus::Failure with Tr("read") on any other negative result. It stops on a zero return, then fills the rest of the buffer from blank. Scan repeats the same loop almost word for word, over a block of count records into block.data(), and afterwards repairs a torn last record. The only real differences are the destination, the byte count wanted and the starting offset.

I'll move the loop into a private member, ReadUpTo, that takes the destination, the wanted count and the offset, and reports the bytes read through an out parameter. It returns an IoStatus so that callers can pass a failure straight up. It must not do any padding, because the two callers finish a short read differently: Read copies the tail from blank, while Scan works out the partial record from got modulo m_recordLength. A comment will say that the helper stops early only at end of file, so callers know a short count means EOF and not an error. It becomes a member function rather than a free helper in the anonymous namespace because it needs m_io, m_fd, m_length and m_fileName. The header gets the matching private declaration next to WriteFully.

The behaviour must not change. Read still validates the descriptor and n first. The helper sets got to zero at its start. The EINTR retry and the stop on a zero return stay as they are. Tests should cover a full record, a last record cut short by EOF and padded from blank, and a read of a record past m_length, which should come back entirely as blank. They should also cover a ReadAt that fails once with EINTR and then succeeds, a hard error that surfaces as a failure, and a Scan over a torn final record.